When the save writer has to bring a value back within a saved game's ranges, it now writes a line to the player's log. The tests' fake player ignores that line, so play that leaves an unsaveable value goes unnoticed. Tests should fail on it unless they provoke it on purpose.

The player interface is gaining a virtual Loki with an empty default body. The real window player sends it to the error stream. The fake player in the tests records every call as a line in kutsut, but it would inherit the empty Loki and drop these lines silently. That would hide exactly the fault the log exists to show: game logic leaving a number outside what a saved game can hold. The writer probably checks first and only corrects values after that check fails.

I could only record the line and let tests look for it, but then every test would have to remember to check. Instead, Loki records "Loki: " plus the line, so Kutsut("Loki") still finds it. It also calls ADD_FAILURE unless a public lokiOdotettu flag is set. ADD_FAILURE is non-fatal, so the rest of the test still runs and the recorded calls stay usable. A test should push a value out of range on purpose, set the flag, and check that exactly the expected Loki line appears.